Extracting the component port table from a GDS file is slower and heavier than it should be. Today both the CLI extract-ports command and the Python extract_ports entry point fully load the layout and build every cell, just to read port names out of the context cell. The goal is to get the same port table, after the same validity checks, without building the cells. Large layouts should then extract quickly and with less memory. The YAML and JSON output must stay exactly the same.

At present both front ends call GdsData::load(path) and then component_ports() on the result. The port table comes only from the SREFs inside the $$$CONTEXT_INFO$$$ structure and their port properties. Each referenced cell name is simplified, and the first cell for each component name wins. Building every cell's geometry and instances is wasted work for that. I'm adding a load_component_ports(path) beside GdsData. It reads the library, runs the same hierarchy checks, then reads the context info and builds the table directly. GdsData::component_ports will share the same read_context_info and port_table helpers so the two paths can't drift apart. I'm not skipping the checks: a malformed file should fail here exactly as it does with a full load. Both callers then switch to the new function and dereference the expected.

This test should pin down that the lean table equals the full one. It uses a top cell with an SREF and an AREF, plus a context cell that describes wg_A, mmi, and wg_B, even though wg_B has no structure of its own. The expected YAML is "wg" with a1 and a2, then "mmi" with m1 to m3. So the test also fixes reference order, name simplification, and first-wins: wg_B simplifies to wg and is dropped. The builder's bytes go to a temporary file named with the process id, which is removed before the assertions run.